Choosing a PSK31 mode while the transmitter is sending is silently dropped, so the next transmission still uses the old mode. A mode chosen mid-transmission should apply to the next one, and the transmitter should be set up with the receiver's settings struct.

Today the Transmitter has separate SetFrequency and SetMode calls, and SetMode only takes effect when the stage is Off. If Session::SetMode runs during a transmission, the choice is lost, and the following transmission starts in the old mode. I am giving Transmitter a constructor and a Configure that both take psk31::Settings. Configure moves the carrier at once and stores the mode as the next one, which Start then adopts. I prefer this to letting SetMode switch modes mid-stream, because a transmission has to keep the mode it started in. Every caller has to move to the new calls: Session, the simulated band, the tests, and this drifting-signal helper.

In the helper I build a Settings from frequencyHz and mode, then construct the transmitter from it. Inside the render loop I update settings.frequencyHz and call Configure on each 80-sample block. Because settings still carries the same mode, re-configuring never changes the mode, so drift behaves as before. A session test should pin the mode case down: a mode chosen during a transmission leaves that transmission in BPSK and makes the next one QPSK.